A trial playback of a sub-report's rows, used to see whether they fit, saves and restores most of the engine and band-page state through a single restore object. The header-row trial flags and the page's bottom limit are the exception. TrySubReportRows saves and restores those four values separately with a scope guard of its own. Any other caller that starts a trial has to remember to do the same, or those values leak into the real print that follows. Every trial should put all of this state back together, in one place.

Right now TTrialPlaybackState captures the engine's current page, band and view, the drawing-suppression flag, data level, cross column, and the last memo value and field. It also captures the band page's cursor, the column bookkeeping and the parked band, plus the page and band counters, and it writes all of them back in its destructor. TrySubReportRows builds one of these. It then also copies TryingHeaderRows, HeaderRowsOverflow, MeasuringHeaderRows and page.BottomLimitY into locals and uses a qScopeGuard to restore them. After that it sets the three flags for the trial: trying to true, overflow to false, measuring to withoutEnd. So the trial's own flags and the page's room live outside the object whose whole job is to undo a trial. Anything else that plays back a trial has to repeat the copy, or those values stay changed when the real print runs.

The cleaner home is the state object itself. I add the three bools to TEngineFields, captured in its constructor from the engine and written back to the engine in the destructor, beside the existing fields. BottomLimitY becomes another page member, FBottomLimitY, default-initialised from FPage.BottomLimitY like the cursor and column fields and restored with them. Once that is in place, TrySubReportRows drops its locals and the guard and keeps only the three assignments that start the trial. The class comment should now mention the trial's own flags and the page's room.

I could have kept the guard and only factored it into a helper. That would still leave two separate undo mechanisms with their own ordering, and it is exactly the split that makes other trial paths forget some of the state. One object keeps capture and restore symmetric.

Ordering matters. The state object has to be constructed before the flags are overwritten, so that it snapshots the caller's values rather than the trial's. In TrySubReportRows it already comes first. Nested trials should probably behave the same as before: an inner trial snapshots the outer trial's flags and hands them back when it ends. That relies on each snapshot being taken before its own flags are set. Any other place that constructs TTrialPlaybackState now also restores these four values, which should be what it wants. I still need to check those callers, in case one of them deliberately keeps a flag or the bottom limit changed after its trial. The destructor order also changes: the flags are now written back along with the other engine fields, before the page fields, rather than when the guard ran. None of the restores depend on each other, so that should not matter.

A test should run a sub-report trial with withoutEnd both true and false and with BottomLimitY changed during the trial. Afterwards it should check that the three engine flags and the page's BottomLimitY match their values from before the call, including on an early return or an exception. It should also check that a trial nested inside another trial brings back the outer trial's flags and not the defaults.